Reading the speaker programmer still makes the read-progress text appear on lblInfo while the read runs. That window shows no step texts during its read and reports the end on the status line, so the label should stay quiet there. Other windows keep their progress text.

Today the ReadRun constructor records the asked and item counts from before the run, notes whether lblInfo is hidden, and then always installs a device query watcher. That watcher keeps the label busy while a slow or silent device holds the window grey. ReadSpeakerSettings clears lblInfo and shows no step texts, yet the watcher still writes progress there. I plan to add a constructor flag, defaulting to true so every other caller behaves as before. When the flag is false, the constructor returns right after recording askedBefore_, itemsBefore_ and infoHidden_. Setting up the watcher and then hiding the label afterwards would not hold, because the watcher writes to the label again.

The return has to come after those fields are recorded. The destructor probably relies on them for the unanswered-probe warning, so I still need to check that it does not assume a watcher was installed. The header comment also needs to say that a window with no step texts opts out. A test should pin three things. A speaker read against a device that never answers leaves lblInfo empty the whole time. Reads in other windows still count items from 1. The no-answer case still ends with its warning.